When image generation cannot work in this copy of the app, the regenerate screen shows only a passing error banner. The Regenerate button stays live, so users keep retrying something that cannot succeed. The messages also never say which setting to fix. The screen should keep the reason visible where the result would go, stop offering a retry that cannot help, and name the setting.

Today APIManager has kServiceNotConfiguredMessage and kServiceAddressInvalidMessage, which say the address is missing or not http/https but never say where it is set. The regenerate screen's failure callback ignores the screen entirely: it hides the loader and calls Util::showError. So the button stays enabled, and the empty result area gives no lasting explanation. I will put "([api] base_url in velumo.conf, or VELUMO_API_BASE_URL)" into both texts. I will also add a static isUnavailableHere that compares the error message against those two constants and kTransportUnavailableMessage.

Matching on text is brittle. It works, though, because these three constants are the only source of those messages, so callers decide "retry can't help" with no error code. The screen disables Regenerate only when isUnavailableHere says so. Service or bad-URL failures pass false and leave the button enabled. The message label appears only while rodaruArtArray is empty, and addGeneratedImage hides it again. Tests should pin the exact strings and the predicate's three matches, and should check that an ordinary failure does not match.